In the login window, pressing Tab from the password field should take focus back to the matrícula field. The flat buttons should not sit in the tab chain, so a keyboard user moves only between the two fields. Today the buttons probably take focus, which breaks that two-field cycle.

FlatButton is a flat QPushButton with a pointing-hand cursor and auto-default turned off. It keeps the default focus policy, so it can take keyboard focus. The existing test only checks that Tab moves from edtMatricula to edtSenha. It says nothing about what comes after the password field, and a button there would quietly swallow the next Tab. These buttons are meant to be used with the mouse, like tool buttons. Focus should stay in the fields so typing and Enter follow the fields' own rules. The fix is to give FlatButton a NoFocus policy in its constructor and update its comment.

Setting NoFocus on FlatButton itself covers every place it is used. Changing each window's tab order would not, and clicking a button can no longer steal focus from a field either. Auto-default stays off. The test should show that Tab from edtSenha wraps back to edtMatricula, and that typing into edtSenha still works afterwards.